The progress window that appears while a recording is being compressed shows its title and waiting message only in French, hard-coded. The other dialogs are moving toward translatable text, and this window should follow so its strings can be picked up and shown in the user's language.

Today TFormencours builds its window title with QStringLiteral("Enregistrement en cours...") and its Label1 text with QString::fromUtf8("Patientez ... La compression peut être longue ..."). Neither goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. Elsewhere the same pass swaps u8 helpers and fromUtf8 calls for tr(), so I am doing the same here to stay consistent. Both strings sit in the constructor, where tr() resolves to the TFormencours context. That probably needs the class to carry Q_OBJECT, which I still need to check in the header. I am leaving the LabelProgress placeholder text alone because it is overwritten at runtime and is not meant for users.

The "être" in the label contains a non-ASCII character. tr() only reads it correctly if the source is compiled as UTF-8, which Qt 5 and 6 assume by default. That should be confirmed for this build. To test it, I would check that the window title and label are unchanged when no translator is loaded, accent included, and that both strings show up in the generated .ts file under the TFormencours context.